Calling whatever a method lookup finds is written out separately in several places: the inline fast path for cached method sites, the path for callables not bound to the receiver (module attributes, staticmethods, callables the instance keeps), and the general stack-based method call. Each copy makes the same choice between running one of our module functions directly and a plain vectorcall, with its own argument offsets. The copies can drift apart. There is also a siteless stack-based entry point that only wraps the site-taking one with a throwaway site. Method calls should share one dispatch rule, with a single stack-based entry point.

Today three spots repeat the same decision. The inline `call_method_at` fast path checks `is_module_function` and calls `call_body_direct` or `vectorcall` on `stack + 1` with `nargs`. `call_unbound_at` does the same on `stack + 2` with `nargs - 1`, after resolving a staticmethod through `static_target`. The tail of `call_method_stack_at` does it again on `stack + 1`. Each copy passes `PY_VECTORCALL_ARGUMENTS_OFFSET` on its own and casts `nargs` on its own (the inline copy does not cast at all). Three copies of the same offsets and flags are where a mistake would creep in.

I will move that decision into one small inline helper in the header. It takes the callable, an argument pointer whose slot at index -1 is scratch space, and a count. All three sites then call it with the pointer and count they already use. I keep it inline because the template fast path in the header needs it, and an out-of-line call would cost something on the hottest path. `call_unbound_at` then reduces to resolving the callable and returning an empty `Ref` if that fails. I also drop `call_method_stack`. It only built an unused `AttributeSite` and forwarded, so anything still calling it should use `call_method_stack_at` with a real site. Those callers in other files still need a look. I will rewrite the header comments so the stack-based call describes what its site remembers.

One detail changes in the fast path. The comment there says the call may change the class and drop what it found, but the hold was taken only for `kClassValue` and `kTypeMethod`. I will take it before branching, so the unbound and staticmethod branches also keep `function` alive. `call_unbound_at` probably already holds its callable through `Ref::borrow`. Still, holding it early also covers the staticmethod object while `static_target` runs, and it costs one incref.

Tests should call methods through each site kind: class function, type method, staticmethod, module attribute, and a callable the instance stores. They should cover zero and several arguments, so that the offsets of one versus two slots and the `nargs - 1` count stay right. They should check both the direct path for our module functions and the vectorcall path. A method whose body reassigns or deletes its own class attribute mid-call should keep working.